Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, millisecond conversion and a median. The EPUB and FB2 benchmarks also each carry their own "largest corpus book" search. The copies can drift apart. I want one shared set of helpers that every benchmark uses, with unchanged results.

This data-store benchmark defines its own Clock alias over std::chrono::steady_clock. It has an ms helper that turns a duration into fractional milliseconds, and a median that sorts a copy of the values and averages the two middle ones when the count is even. The EPUB and FB2 reader benchmarks repeat Clock and median almost word for word, with an ms_since variant. Each also has its own scan of the corpus for the largest file, and those scans already differ: the EPUB scan skips names starting with "broken-made-" and the FB2 scan does not.

I am moving these into a shared bench header under a bench namespace, with the corpus search taking the extension as a parameter. In this file, using-declarations for Clock, median and ms keep the call sites as they are, so the populate and timing code stays the same. The shared ms has to accept a duration, as the local one did. The shared median has to keep the even-count averaging. The shared corpus search still needs a look, to confirm it keeps the "broken-made-" exclusion for EPUB. Nothing here has tests. The check is that each benchmark still builds, still picks the same book, and reports the same numbers as before.